When a pane reads its folder again, code that listens to the pane's list can see the list empty for a moment. The current entry, marking and "folder read" notifications can all fire while the list is empty. Listeners should only ever see a complete listing, either the old one or the new one. An empty list midway makes the UI and the other panes react to a state that never really existed.

A re-read lets go of the old rows before it sorts the new ones, so a large folder is never held twice in memory. Between dropping the old rows and handing over the new ones, the list probably emits `aktuellerEintragGeaendert` and `markierungGeaendert`, because the current entry and the marks get reset. Anything connected then sees `anzahl()` at 0. I could keep the old contents until the new listing is ready, but that doubles the memory for a big folder, which the structure of `Gelesen` avoids on purpose. So I keep the early release and put a `QSignalBlocker` around the window in `VerzeichnisLesen` where the list is emptied and refilled. Listeners then hear nothing until the new listing is in place.

The test builds a folder with three files and reads it in details style. It sets the current entry to 2 and marks row 3, so both signals have a real reason to fire on the re-read. It then connects all three signals to a recorder of `anzahl()`, adds a fourth file and reads again. The test should check that some signal was seen at all, so the blocker does not silence everything. It should check that no recorded count is 0, and that the last one is 5: the four files plus "..", since the folder is not a root. It should also check that `pane.itemNames` ends with 5 entries.